The docstring examples in the Python bindings cannot be run as written. They use names such as `instance` and `report` that no example sets up. Some also show results that do not match what the library returns for the bundled example instance, or that are only loosely truncated. Someone who copies an example, or runs the docstrings as doctests, gets errors or a mismatch. Each example should stand on its own. It should load `examples/depot100.txt` itself, judge a concrete solution, and show output that matches what that solution actually produces.

Right now the `Violation`, `Route` and `Report` docstrings in `bind_parts` and `bind_report` all assume a `report` or `instance` already exists. The Violation example claims a `time_window_missed` on route 2, position 5, node 41, and prints `late.start - late.due` as 3.5. The Route example prints a first-stop arrival of 10.0. The `judge` example in `bind_instance` shows `66.0538...`. Nothing ties these values to an instance the user can load, so they cannot be checked. The likely cause is that the examples were written against some earlier context that was never included in the text.

I plan to open each example with `fleetjudge.Instance('examples/depot100.txt')` and judge an explicit route list. For the violation I use the single route 20, 24, 25, 27, 29, 30, 28, 26, 23, 22, 21. That route gives the violation on route 1, position 5, node 29, with due 181. I show `round(late.lateness, 2)` rather than a start-minus-due difference, because the `lateness` attribute is the figure a reader actually wants. The Route example reuses the two-route solution from the Report docstring, keeps `customers` whole because that route has only three, and rounds the arrival to 52.8. I would rather repeat the `Instance` line in every docstring than depend on shared doctest globals. Each docstring is then self-contained wherever it is read, including `help()`.

Floats are the tricky part. Rounded values stay stable across platforms. The `judge` docstring in another file prints the full `132.93780864114797`, which is exact only if the exact convention is computed deterministically. The relative path is also a concern: it works only if doctests run from the project root, so the test runner's working directory needs a look. A test should run these docstrings as doctests against `examples/depot100.txt`. That pins the violation tuple, the due and lateness values, the route tuple and the `judge` distance.